Each granule of the MP3 layer III decoder currently scans every channel's full 576-line spectrum from the top to find the highest non-zero line. It does this again after joint stereo processing. Most granules zero out well below 576, so much of this is wasted work on a hot path. The goal is to find the same tops with less scanning, and the decoded output must not change.

Right now `DecodeGranule` decodes the Huffman data for each channel. Afterwards it calls `HighestNonzero(ch)` on each channel, which walks `xr[ch]` down from index 575. When the stream uses joint stereo (`nch == 2`, `h.mode == 1`, non-zero `modeExt`), it repeats the full scan for both channels after `JointStereo`. `DecodeHuffmanData` already returns how many lines it wrote. For long blocks those lines run in order, so nothing at or above that count can be non-zero, assuming the lines beyond the returned count are already zero. I'd like to check that assumption in the decoder. Short blocks (window switching with `blockType == 2`) may be reordered, so I keep the 576 bound for them. I'll give `HighestNonzero` a `bound` parameter, compute each channel's top right after its Huffman decode, and update the header declaration to match.

After joint stereo, a line in either channel can only be non-zero if it lay below at least one channel's top before processing. So the larger of the two previous tops bounds both rescans. A test should decode streams with long, short and mixed blocks, plus joint-stereo frames where one channel's content reaches higher than the other's. It should check that the `nonzero_` values and the PCM output match those from full 576-line scans.